The day sheet can name the zodiac sign and season of a date, but it cannot say which days they cover or list them. The day ranges live hidden beside the tables in the implementation, and callers, tests included, get only a lookup by date. I want the whole sign and season tables readable from outside, each entry holding its days of the year next to its display text. I also want the day facts to carry the shown date and the first day of its year. That way the boundary logic can be tested and reused directly.

Right now the header declares ZodiacSign with only a number, name and display range string, and Season with only a name and display range string. The source file keeps a private DayRange keyed by month * 100 + day and wraps each public struct in SignEntry or SeasonEntry, pairing it with that range. A lookup walks raw pointers over those wrapper arrays. From outside, the only way to learn a sign's days is to probe date by date through zodiacSignOf or seasonOf, and the shown date itself never reaches DayFacts.

I'll move DayRange into the header as a constexpr struct holding first and last month/day. Its holds(month, day) builds the month * 100 + day keys internally and treats a range whose first day is after its last as wrapping over the new year, so Koziorożec (21 December to 19 January) and Zima (21 December to 20 March) still work. I'll put it straight on ZodiacSign and Season as a days member. That removes the wrapper structs, and kSigns and kSeasons become plain arrays of the public types. zodiacSigns() and seasons() hand them out as spans, in the order Capricorn first and spring first. entryHolding then takes a span and loops over entries, falling back to front(), which stays unreachable because the ranges cover the year. 29 February is still in Ryby (19.02 to 19.03) and Zima.

DayFacts gains the CivilDate and yearStart, the day number of 1 January, so later code can use them without decoding again. dayFactsOf has to fill them in. Tests should pin down every border: 19 and 20 January, 20 and 21 March for the season, 21 December for both wraps, 31 December, and the leap day. They should also check that the range strings show exactly as written.